The source files have drifted apart in layout. Trailing comments are padded to different columns, long expressions break at different points, and short `if` and loop bodies are sometimes on one line and sometimes on two. This affects the explode decoder, the Huffman table builder, the zip directory scanner and the deflate tests. Every future edit picks up unrelated whitespace noise, and reviews get harder. I want the whole code base to follow one consistent formatting style, so that running the formatter leaves the tree unchanged. Behaviour must not change in any way.

The explode decoder is correct as it stands. The problem is only its layout. The `ExplodeConstants` members carry trailing comments padded with extra spaces so that they line up in a column. The same goes for `FAST_INPUT_MARGIN` and the overlapping-copy loop inside the slide update. The call to `build_huffman_table` in the tree reader wraps its arguments under the opening parenthesis across three lines. The `fast` flag breaks after `&&`, and the `length_base`/`distance_base` ternaries in `explode_entry` break before `:`, each indenting the rest to line up. The plain byte copy loop in `explode_fast` puts a one-statement body on its own line. None of this matches what the formatter produces, so any touch to the file invites a reflow.

The formatter rules have been applied unevenly. I want one pass that makes this file, and the other files that drifted, match the formatter output exactly. After that, later changes carry only their real content.

I'm applying the formatter as configured rather than hand-tuning each spot or loosening the rules to fit the existing alignment. Column-aligned trailing comments look neat, but they break every time a member name changes length. The single-space-pair style never needs touching. The rules I'm following keep short loops on one line, which is why the `for` copy in `explode_fast` collapses. They always put an `if` body on its own line, which is why the one-line `if`s in the table builder and the tests split. They allow a longer line than the hand wrapping assumed. That is why the `build_huffman_table` call and the two ternaries now break once after the opening parenthesis or after `=`, with the rest on a single continuation line.

The edge cases are about keeping meaning intact while whitespace moves. The overlapping copy in the slide update must stay a forward, byte-at-a-time loop, because it deliberately repeats the pattern when source and destination overlap. Reformatting keeps it as the body of that `else if`, with its comment. The `distance == 1` memset branch and the byte loop in `explode_fast` keep their order and conditions. In `read_tree`, the extra-bits argument must still be `constants.extra_bits.data()` only when `base` is non-null. The `fast` condition must still require the literal table only when `LiteralTree` holds. I'll check each rewrapped expression token by token against the old one.

Other files need the same treatment in the same change, or the tree is still inconsistent. That means the Huffman table builder's one-line `if`s and `Level` comments, the zip directory scan struct's member comments, and the deflate test helpers with their constant tables. I'll leave any file the formatter already agrees with alone. Nothing outside whitespace and line breaks should move, and no identifiers, constants or comments' wording change.

Nothing new needs testing, since the code is the same. The existing explode and Huffman table tests should pass untouched, and that is the evidence that no expression was altered. The real thing to pin down is the style itself. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth wiring into the build or CI so the drift does not come back.